The cleanup an import does in its target folder is too eager. Today it deletes any file there that matches the private "VKI" plus eight letters or digits ".varnook" naming, holds a document and is not locked by a running import. A user's own document that happens to carry such a name can be lost. So can another import's file during the moment it is unlocked between being made and reopened. Cleanup should remove only true leftovers of a killed import. When creating or replacing the output fails, the user should see the system's reason.

Today, deciding what is a leftover rests on three things: the name pattern, the file being ours and holding a document, and the absence of a lock. The name proves nothing, since a user may keep a document so named, whether built by this program or belonging to another user. The lock has a hole, which the header comment admits: when the file is named from the start, it goes unheld between the store making the empty document and opening it again. In that gap a second import would delete a live build. Tightening the lock would not fix the name problem, so I want positive evidence of origin instead.

Before the file gets a private name, I give it a mark, an extended attribute that records the name it is getting and the process building it. Once it has the output's name, the mark is taken off, which a new Named() step handles. Cleanup removes a file only when all of these hold: its mark names it by its present name, so a copied or renamed file is spared; it is ours; it is not open in a store; and its maker ran under this boot and process namespace and has ended. Where the file system keeps no mark, or the maker ran before a restart, the leftover stays. That is the accepted cost of never touching the user's files. To set and clear the mark on a named file, I keep it open in file_ until it is named or removed, and OwnFd() picks whichever descriptor is live.

Error reporting changes alongside this. NameBeside now returns 0 or the errno. ReplaceOutput, BecomeOutput and Remove record why they failed, readable through Error(), with kOutputHeld meaning another program has the output. The import driver then tells the failure with strerror. A group that cannot be kept on replace should fail nothing.

Tests should cover a few cases. A user's document and another user's document under build-like names stay byte for byte beside an import, whether that import builds unnamed or named. A second import started in a forked process during the unheld gap leaves the running build alone.